The seven library windows find their data-module datasets, grid data source, layout settings table and matching plan item dataset by string name at runtime. A misspelled or renamed name only shows up when a window is opened. Each kind should refer to the data module's objects directly, so that a wrong reference fails to build. Library behaviour should stay the same.

Today each kind stores names: `dataset` ("ToolQuery"), `dataSource` ("ToolQueryDataSource"), `layoutTable` ("ToolLibraryGrid") and `itemTable` ("ToolTable"). Wherever a window uses them, they probably have to be matched against TDataModule1 by name, and a typo only shows up when someone opens the library. I am turning these four into pointers to members of TDataModule1: `Dataset TDataModule1::*` for the dataset, layout and item table, and `DataSource TDataModule1::*` for the grid source. A misspelling then breaks the build. The header only needs forward declarations of Dataset, TDataModule1 and DataSource, not the data module header. The other fields (`objectName`, `caption`, `tableKey`, `table`, `itemGrid`, `firstTag`) stay strings or ints. `itemGrid` names a main-window grid, not a data-module member.

One special case: the setup library has no data-module source of its own. It uses its own "LibraryDataSource" on the dataset, so `dataSource` is nullptr for it, and the window code has to create that source when the pointer is null. Each pointer defaults to nullptr. Since the layout is now a settings dataset such as SettingsToolLibraryGridTable rather than a grid name, I still need to check how the window loads its layout. `makeKind` and the seven constructors must pass `&DM::...` members. The settings pages and main grid table move to members in the same way. A test should build every kind and check that each non-null member refers to the expected dataset. It should also check that the setup library's null source still gives a working grid.